The window tests still drive the monitor by reaching into its parts: they start sessions on the session part, push readings straight into the readings part, and hold a writable reference to the parameter boxes. That skips the path a user actually takes, through the menu commands and the device's packets, so those paths go untested. It also stops the monitor's parts from becoming read-only from outside. I want these tests to drive the monitor only as the window does, choosing menu items and feeding device packets, while checking the same accessibility and layout behaviour as before.

At present the main-window test starts a session with m.sessions().startSession(). The accessibility test never starts a session at all. It forges a reading with rig.m().readings().showReading, passing a Reading and a hand-built ReadingStatus::Context. The keyboard test takes a mutable ParameterBoxes& from rig.m().parameters(). Each of these goes around the monitor's own entry points. The monitor is gaining a single choose(MenuItem) dispatcher, which is the same thing the menus fall back to when an entry has no handler, and an applyLabLink that both applies and saves the link settings. Once the outside world only reads the monitor's parts, these tests need to stop writing through them.

Session start is the simple case: m.choose(MenuItem::Start) does exactly what the Start menu does, and it calls sessions_.startSession() underneath. The keyboard test only reads the parameter boxes, so a const reference is enough there. The other changed files do the same for labLink().apply and stopSession, and I should keep this file in step with them.

The forged reading is harder. There is no menu command that injects a reading, and I don't want a test-only back door. So I run the real pipeline instead. I give the rig a port with comm.addPort(2), start arranged, choose Start, and then feed packets made by PacketDecoder::makePacket. After each delivery I call onTick, and I do this 30 times for a given reading and status. I pick 30 to give the filter room to settle on the value. A status of 5 should give "Probe error" and a status of 4 should give "Probe OK", as the old Reading values did. The existing qWaitFor on the data cell's name and description already tolerates the display lagging behind.

This changes what the graph's description can promise. The old expected text ended with "at start. No session drawn yet". With a real session running, the tail probably describes the session instead, so an exact match would be brittle. I capture whatever the description first says and check only that it starts with "Now 492.5 kilohms, 2.03 microsiemens". The pacing check still compares against that captured text: after feeding 9000, the description must stay unchanged until R is pressed, and then it must start with "Now 385.6 kilohms".

A running session also affects the graph's actions. The check that the graph offers no press action was written with no session running. Now a session is live, so I trigger mnuStop before that assertion. Otherwise the press action may well still be offered while recording, and the test would be asserting something other than what it used to. I add the port at the top of the test rather than just before starting. The earlier label checks should be indifferent to it, but I need to confirm that the "Port #: 2" name still comes out the same.

What the tests should pin down is unchanged. A probe error still reaches the data cell's name and description, and the graph still keeps its pace until R is pressed. But now all of it happens through menu choices and packets, so a break anywhere on the real path shows up here. I also need to check that startArranged followed by choose(Start) leaves the rig in the state the later Filter Size dialog checks expect.